Passing a record field or object member to a routine's var parameter does not work as a reference today. The callee's assignments to the parameter do not reach the field, so by-reference calls on members behave differently from names and array elements. They should update the field like any other variable argument.

The compiler decides which call arguments can be bound by reference through mayBeVariable. Right now it accepts only ExprKind::Name, ExprKind::Index and ExprKind::Call, the last standing in for a Basic a(i). Member expressions such as r.x are left out, so noteReferenceArgs and the rest of the reference path never treat them as variables. The fix is to let Member count as a possible variable too. A separate field special-case would duplicate what already works for elements, so I would rather not add one. The comment also needs to mention fields.

This probably relies on the newer reference value kind. The constant loader now has to name ValueKind::Ref explicitly as something that is never a constant. The element-reference test now expects the call's element storage to stay alive: after SetLength(list, 0) inside the callee, x := 5 works and the program prints 0 instead of raising an out-of-bounds run error. For tests, I want a var parameter that assigns to a record field and to an object field, with the caller seeing the new value. I also want a case where the object is replaced during the call, to check that nothing touches freed storage.